A band whose content is taller than a page does not print properly today. When a memo or stretching text makes a band higher than the room a page or column gives, the generator moves the band to a fresh page and places it there anyway, so everything below the bottom limit is lost or runs over the footer. Long texts in reports, such as notes or descriptions, must go on over as many pages as they need, cut between lines, with nothing lost and nothing printed twice. Bands that fit must print exactly as they do now.

Today PrintBand measures the band and, unless printing is in no-break mode, checks whether it fits together with its linked bands. If it does not fit and y is below the top of the page or column, it breaks to the next column or page, moves past maxY for non-column bands, measures again and calls Place. Place emits every enabled control into one rectangle of the measured height. Nothing in this path accounts for a band whose height exceeds the whole room between the top and bottomLimit. Such a band is placed anyway and runs past the bottom. Breaking again would not help, because no page is tall enough.

The fix has to let a band print in parts. Shrinking or clipping the band would lose content. Only controls that stretch with their content can sensibly be cut, and only between their lines, so the controls themselves have to decide. I give TQRControlOutput three virtuals with harmless defaults. Splits says whether a control can be cut. TakePart keeps for the current part what fits in a given room and returns the height that takes. HasRest says whether anything is left over. The generator stays ignorant of text layout. I also add pageRoom to the run info, set from bottomLimit minus the top, so a control need not measure further than a page can ever show.

In PrintBand I take the new path only when breaking is allowed, the measured height exceeds bottomLimit minus PageTop(b), and at least one enabled control splits. Otherwise the old logic runs unchanged, including the rule that puts an AlignToBottom summary at the bottom. An oversized band with no splitting control therefore still behaves as before. The page-top choice and the break, column or page plus the maxY adjustment, are now needed in two places. I pull them into PageTop and BreakFor rather than copy them.

PlaceInParts first checks whether the band's own design height fits where y is. If it does not, and y is not already at the top, it breaks, so the fixed part starts on a page with room for it. Each part then gets room = bottomLimit − y. In the first part a control's room is measured from its own Top. In later parts it is measured from the band's top, and the part's height starts at zero instead of the band's height. Non-splitting controls count only in the first part, through their measured needs. Place gets a part number and, for parts after the first, emits only controls that split. The fill and frame are still drawn for every part. After each part, if any control has rest, I break and go on. CheckCancel runs on every pass so a very long text can be stopped.

The atTop flag matters. When a part starts a page, a control must take something even if not even one line fits, or the loop would never advance. AfterPrint and the child band still run once, after all the parts, as they do for a band that fits. Column bands break to the next column through the same BreakFor.

Tests should cover a band with a long memo spanning three or more pages. Every line should appear exactly once and in order, a non-splitting label should appear only on the first page, and nothing should fall below bottomLimit. A band starting low on a page whose fixed height does not fit should move down to the next page. I also want a line taller than the page to be forced out rather than hang, and unchanged output for bands that fit and for bottom-aligned summaries.